Command handlers accept filesystem arguments (instanceDir, javaPath, installRoot) as plain strings. Nothing checks them as paths, so an empty or malformed path reaches the launcher or downloader and fails later with an unclear error. These arguments should be checked as paths when the command arrives and rejected with a clear argument error.

Right now launch_game reads instanceDir and javaPath with ArgReader's required_string. check_updates reads installRoot with optional_string. download_modpack reads installRoot and javaPath with optional_string and then discards them before returning not_built. So a path argument gets no more checking than a username. The fix is to read these keys through path-specific accessors on ArgReader, required_path and optional_path, so path rules sit in one place. I prefer that to adding checks inside launcher or downloader, since the a.failed() / a.error() flow already turns bad input into a consistent reply.

Those accessors have to exist on ArgReader. Their return types must still fit LaunchRequest's instance_dir and java_path fields and check_updates' install_root parameter, so I need to check those types. download_modpack calls them only for validation, but it still needs the switch so bad paths get rejected before not_built. Tests should show that an empty or invalid instanceDir fails, and that a missing optional installRoot still passes through as absent. Tests should also show that valid paths reach LaunchRequest unchanged.